When a track is ripped, the output goes to a temporary file that the output code has created and locked. The ripper then opens that file again by name and writes through its own descriptor, so the lock and the written data belong to different handles. The rip should write through the handle the caller already holds, so that the caller stays the file's only owner and keeps its lock for the whole rip. Error messages must still give the name the user will see.

Today `TOutputFiles::Rip` creates a `TUnfinishedFile`, which holds the lock on its own descriptor. It then sets `ripper.ShownFileName`, calls `RipTrack` with `file.Path()` and afterwards reads `LastFileName()` to learn whether the library refused the track. The ripper reopens the path itself. If the lock is a POSIX record lock, closing that second descriptor drops the caller's lock; I still need to check which kind of lock it is. The ripper also carries state that has to be set before the call and cleared on every way out, which is why there is a try/catch whose only job is clearing `ShownFileName`.

I want one value to describe the range's output: the path, the name to show, and an optional open descriptor. `RipTrack` and `RipRange` then return the name written to, or an empty name on refusal. That removes `ShownFileName` and `LastFileName` as shared members, and with them the try/catch, because nothing is left to reset. `TUnfinishedFile` needs a `Handle()` accessor that returns -1 when it has no file. The overloads that take only a path stay for callers that let the range create its own file, and they pass -1.

The ripper must write through the given descriptor and leave it open. When encoding it puts in ".mp3", so I need to check how that works with a descriptor opened on the ".mp3" path. Tests should check the returned names, the "Write error" message naming the shown name, and that a refusal returns empty and creates nothing.